Menu items never show pictures today. Items and actions already carry an image index, but a built popup menu ignores it, so the tray menu's commands look bare even when their action has an icon. A menu should be able to take an image list. Each visible item, or the action assigned to it, whose index names an image in that list should then show that image beside its caption when the menu opens. Items with no index, or an index past the end of the list, show nothing. Submenus behave the same way. A freed image list must not leave the menu holding a dangling reference.

Right now TMenuItem::AppendTo calls AppendMenuA with flags and text and nothing else. For a default item it also calls SetMenuDefaultItem at the last position. BuildPopupMenu takes no arguments, so no path carries images into the HMENU. TMenuItem stores imageIndex_, and ImageIndex() returns that field directly. It does not defer to an assigned action, which is unlike Hint and GetShortCut, where AsAction(action_) wins. So even with somewhere to draw from, an action's picture would be lost. I'll make ImageIndex() follow the same pattern as the others.

The image list belongs on TMenu, as in VCL, with Images() and SetImages(). Since the menu doesn't own it, SetImages has to register a free notification and drop any earlier one. TMenu needs a Notification override that clears images_ on opRemove. Otherwise deleting the list leaves the menu pointing at freed memory.

Getting the picture into a native menu is the harder part. One option is owner-draw, but that means taking over measuring and painting every item, which is a lot for an icon. Instead I'll set MIIM_BITMAP/hbmpItem through SetMenuItemInfoA after the item is appended. That needs a real HBITMAP that stays alive while the menu is shown, and destroying the HMENU won't free it. So I'll add a small helper, TMenuPictures, built on the image list. Its Picture(index) makes a compatible bitmap the size of the list, fills it with COLOR_MENU, and draws the image transparently onto it. It keeps every bitmap it makes and deletes them all in its destructor. The caller keeps it alive until the menu is destroyed. BuildPopupMenu takes an optional pointer to it, defaulting to nullptr so existing callers stay as they are, and passes it down through AppendTo into submenus. Picture returns nullptr when there is no list or the index is negative or at or beyond Count(). It does the same if CreateCompatibleBitmap fails. In those cases the item simply gets no bitmap. I'll also compute the position once and reuse it for the default-item call.

Edge cases: separators and invisible items return early, so they never get a picture. A submenu parent gets a picture from its own index just like a leaf does. Rebuilding the menu re-reads ImageIndex(), so a later change to an action's index shows up the next time the menu opens. The tray icon's popup menu probably needs an image list assigned where the main form sets it up. That still needs a look.

The unit test should cover several cases. Two solid-colour squares go in an image list, and I'll read back the centre pixel of each item's hbmpItem. An action-backed item shows the action's image. An item with its own index shows its own. No index, or index 7 beyond the list, gives no bitmap. A nested item gets its picture. With no list set, nothing gets a picture. Changing the action's index shows up on rebuild. Deleting the list nulls Images(). A main-window test should check that the tray menu's Find entry has a picture and Home has none, then open the menu and capture a screenshot.